The serial line setting "9600,N,8,1" is typed out separately in the real port class, the fake port and the link start-up code, so they could drift apart. The comm interface also carries Settings and InputLen read-back getters that nothing seems to need. Keep one shared default and drop the unneeded getters.

Right now the QSerialPort-backed class starts m_settings at a literal "9600,N,8,1". The fake comm class repeats the same literal, and LinkControl::Start_Click passes a third copy to setSettings. Nothing ties the three together. If one changes, the default a port starts with and the setting the link actually applies can silently differ, and tests built on the fake may stop matching. I'll put one defaultLineSettings in acquisition/linesettings.h and use it in all three places. That is better than having the real class reach into LinkControl, or the reverse, because the setting belongs to the line, not to either side.

In the real class the Settings() and InputLen() overrides only return stored members. I'm removing them from the real class and the fake, so the SerialComm interface declarations have to go too. I still need to check that no caller, including test code that expects the fake's recorded "Settings?" or "InputLen?" entries, depends on them. The setters stay unchanged. A test should confirm that Start_Click still sends the same settings string and InputLen 1 on the fake.